The comment above RealBandPass does not say where the mirrored half of the spectrum comes from, where the picture's channel is read, or what lo and hi return. A reader has to dig through the body to learn the function's contract. The comment should state these so callers can use it correctly.

RealBandPass takes Bitmap, Channel, Buffer, n, reach, Inner, Outer and Limit, and it writes through lo and hi. Its comment explains the symmetry of a real picture's spectrum, F[v][u] = conj F[-v][-u]. It also says that only the non-negative rows and columns within the ring's reach are transformed, and that the others are mirror images. It does not say when those mirror images are filled in: they are read from the transformed lines as the next pass loads its lines, and are not stored as a separate copy step. It also says nothing about the inputs and outputs. The channel is read straight from Bitmap, and lo and hi take in the range of the filtered picture that is left in Buffer.

I am only extending the comment, because the behaviour is already what I want to describe. The body does not change here. I still need to check in the body whether lo and hi are widened from values the caller supplies or are set from scratch. The phrase "take in" should not mislead callers about initialising them. The rest of the comment stays as it is: about half the line transforms, results that differ only by rounding, and a real picture coming back. No test applies beyond a clean build.